The verify command writes the document images and the selfie into the output folder only after the document data has been uploaded and the selfie has been sent for matching. If a write then fails, the command stops with an error and prints nothing, even though the data has already left. A refused selfie request also hides the document result. Images must be written before anything is sent; if they cannot be written, nothing is sent and no partial files remain. The document result must always be printed once it has been uploaded.

Today runVerify checks the --out folder with outputFolderProblem and builds the path with outputFolder. It then runs scanDocument, and only afterwards calls documentJson, which writes the side images and face photos into folder / "document". The upload is reported by uploadProblem before that write happens, so a failed write returns a failure after the data has gone. The selfie has the same problem: captureSelfie runs the challenge and the matching request, and only then does selfieJson write the file into folder / "selfie". A write failure there, or a refused selfie request, returns before anything is printed, so the user never sees the document result that was already uploaded.

The root cause is that writing is bundled with describing. I am splitting them. The output folder becomes an OutputFolder object created up front with OutputFolder::make, with "document" and "selfie" subfolders made before the service connection opens. Both are handed to scanDocument and captureSelfie, so the writing happens at the point where sending would otherwise start. On the document side, the shouldUploadDocumentAnalysis hook writes the files first and refuses the upload if that fails. On the selfie side, captureSelfie writes selfie.jpg once the challenge passes and before the matching request, and it reports notWritten if that fails. Writing inside the flow is better than checking the folder's writability ahead of time, because a disk can fill up between the check and the write. A failed write also removes whatever was already written, so no partial output remains.

With that in place, documentJson and selfieJson become pure descriptions and can no longer fail. That lets verify always print the document result after a successful scan. The selfie entry is null when the request was refused. After printing, the exit path is: a usage error for a refused selfie, a selfie failure for notWritten or a missing result, then the document upload failure, then the matching problem. The "sent to the face matching" note must not appear when the selfie was not written. The scan and selfie commands need the same plumbing, and the selfie command should fail on notWritten before printing. The header drops its filesystem include, and SelfieOutcome gains selfieFile and notWritten.

Tests should cover several cases. If the selfie subfolder cannot be written, no matching request is sent, no selfie.jpg is left behind, the document JSON is still printed, and the exit code is a failure. A refused selfie request prints the document result with a null selfie and exits with a usage error. If a document image cannot be written, nothing is uploaded and none of the written side or face files remain. What scanDocument reports in that last case probably still needs a look.